The module's registry and type-library registration entry points can let a C++ exception escape when memory runs out. Building module paths and parsing the registry script both allocate strings, and a std::bad_alloc from that work would cross a COM boundary and take down the caller. These calls should report allocation failure as E_OUTOFMEMORY instead, like any other HRESULT failure.

Right now CComModule::UpdateRegistryFromResource builds a tpl::Registrar, adds a MODULE replacement from tpl::ModulePath(m_instance), and runs ResourceRegister or ResourceUnregister. RegisterTypeLib builds a std::wstring path from ModulePath and calls LoadTypeLib. Both allocate through the standard library, and nothing stops a bad_alloc from propagating. These functions are probably reached from DllRegisterServer-style exports, where throwing is not allowed. So I wrap the registrar body in a try block that catches std::bad_alloc and returns E_OUTOFMEMORY. I only catch bad_alloc, not everything, because out-of-memory is the failure these string operations are expected to produce, and catching everything would hide real bugs.

For RegisterTypeLib the body is longer, so I move it into a private helper, RegisterTypeLibFromModule, declared in the header. The public method becomes a thin try/catch around it. That avoids re-indenting the whole body and keeps the HRESULT flow readable. I need #include <new> for std::bad_alloc. I should still check whether UnregisterServer or other entry points need the same treatment. A test should use an allocation that fails under injection and assert that both methods return E_OUTOFMEMORY and do not throw.